The video decoder source, along with the encoder, non-volatile RAM and IIC master code, is wrapped at a narrower width than the project's current formatting rule allows. Short calls and one-line bodies are split across lines, and at least one line elsewhere runs too long. The goal is consistently formatted sources with no change in behaviour, so that later diffs carry only real edits.

In CVideoDecoder::RunIicTest, the call to RunChipIicTest is wrapped so that kIicTestPasses sits alone on a continuation line. CVideoDecoderAdv7180's constructor also spreads over three lines, though its body is a single SetIicAddress40() call. Both would fit on one line under the width we now use. The code was probably formatted against a narrower limit and never reflowed. Related files have the same drift. CVideoEncoderAdv7343::TestIicAccess and several CNonvolatileRam and CIicMaster declarations are wrapped early. One CNonvolatileRam::NoteAnswer line goes the other way and is longer than the limit.

I will not touch individual lines by hand. Instead I will run the project formatter with its current configuration over all of these sources in one pass. That way joining the short lines and splitting the long ones follow the same rule, and the tree matches the configuration. Nothing semantic may change. The arguments, the message strings and the call order all stay exactly as they are. The check is that the code still builds and that running the formatter again produces no further changes.